Rule formatting is written out separately in more than one check: the "Allow: path" / "Disallow: path" text and the lowercase allow/disallow names. These copies can drift apart. Each should be defined once and shared, with the issues reported staying exactly as they are today.

This file keeps its own private `rule_text`, which builds "Allow" or "Disallow", then ": ", then the path. That produces the same text as the `rule_text` inside the anonymous namespace of the shadowed-rules check. There it goes through a small `type_label` helper. `check_trailing_slash` also spells out its own ternary to get the "allow"/"disallow" suffix for `push_issue_with_suffix`. None of this is broken, but any change to the wording would have to be made in several places.

I will move the closing of the anonymous namespace in the shadowed-rules file so that `rule_text` gets external linkage. I will fold `type_label` into it, since that was its only use. Then I delete the copy here. `rule_text` probably also needs a declaration in a shared header that this file includes, and the remaining callers here still need a look to confirm they resolve to it. I am not keeping two copies, and I am not putting an inline version in a header. One out-of-line definition is the simplest single source. For the suffix I call `rule_type_name`, which must return exactly lowercase "allow" or "disallow". Otherwise the `seo.trailingSlash` issue keys change. Tests should pin both outputs: the rule text in shadowing messages, and the trailing-slash suffix for each rule type. `ShadowIndex::size()` is unused, so I drop it as well.